Reading and rewriting module patterns one byte per module is slow. QR mask handling copies each symbol into a separate grid, and dark-run search checks module by module. Rows should be readable and writable many modules at a time, with the byte-per-module representation unchanged.

Today a ModulePattern row is a vector of bytes where any non-zero byte is dark, and callers only have Dark(row, column). The QR mask code works around this. It copies the whole symbol into a Grid of 0s and 1s with GridOf, masks that grid, then copies it back with PutGrid. Finding dark runs is also a branch per module. I want row-level word access on the pattern itself. Bits(row, first) returns up to 64 modules from `first`, module first + i at bit i. PutBits writes them back as 1s and 0s. With those, the grid copies can go, and the run finder can scan whole words with countr_zero.

I am declaring these in the header, which keeps the byte storage, so callers using Dark are unaffected. The edge cases define the contract. Bits reads every non-zero byte as dark, including values like 0x80 and 0xFF, and treats modules past the row's end as light, so `first` may run beyond the width. PutBits touches only the up to 64 modules from `first` and nothing past the row's end, so a row's size never grows. The implementation will probably read eight bytes as one word, which assumes a little-endian target, so that needs a static_assert.

Tests should cover these cases. Bits must match a per-module reference for every start position, including positions past the end. PutBits with zero from column 3 must clear only 64 modules. A round trip must normalise the bytes to 0 and 1.